The USB CDC tests cover a shared device only when the owner leaves first. Nothing checks that a non-owner user can close and reopen without stopping the shared thread or taking ownership from the owner. ESP-based CDC devices also lack a test for recovery after the port vanishes and returns. In that case the owner should wait about a second after the reopen, then resume from the ring address it last saw, and mark the session as reconnected. These tests matter because without them a regression in either case would go unnoticed.

The multi-user test gives two users one thread and one open port, and the only departure it exercises is the owner's. What happens when the other user goes first is left open: whether the thread keeps running, whether ownership moves, and whether a later `OpenPort` from that user rejoins the same thread. I want that user to close, then I check that the thread is not terminated and `GetOwner()` is still the first device. Then it reopens and `GetUsbThread()` must return the same pointer. After that the existing owner-leaves-first steps run unchanged, so the comment there needs only a small rewording.

The ESP case is a pause, not a normal close. The port vanishes, the thread terminates, the port comes back, and a later `DeviceRead` reopens it. An ESP board probably needs a moment after the reopen before it accepts commands. Sending the resume at once risks losing it, so I want a pending delay of more than 500 ms, which still leaves room in the timing for a one-second pause. The resume frame should carry the stored ring address, encoded big-endian after the 0x04 0x73 prefix, so the device continues from where it stopped rather than starting over. The session should also report that it reconnected. To put the device in a logged-in state without a full login exchange, I set the command response to `crt_none` and set the ring address and the received seconds by hand.

The device code probably needs changes for this too. It has to remember the ring address across the terminated thread, set the delay when the port reopens, and send the resume command from the owner. Some of the setters and getters the test calls may not exist yet, and I still need to check that. Last, the test must confirm that cleanup after a recovery is complete: after `ClosePort` the thread list is empty and the port's open count is zero, so the reopen leaks nothing.